Exporting to a .ses file writes every window's plot and data files into the session's folder. Today that silently replaces any same-named .plt or .dat files already there, even when the existing session file at that path does not name them. Those files can belong to unrelated work, and nothing tells the user they were overwritten. Such an export should refuse instead, leave every file as it was, and fail with a message that lists the files it would have replaced. Passing --overwrite should let the export replace them anyway. Exports to .dat and .plt should behave as before.

Right now exportFiles picks the kind from the extension and calls writeByPath with only the plot, path, kind and the two out-strings. For a session, writeByPath goes on to writeSession, which writes each window's files beside the .ses with no check on what it replaces. The interactive save is gaining a question: writeByPath and writeSession take a ReplaceQuestion that is asked before replacing files the session does not name. An empty question means "do not replace", and saveByPath shows a Yes/No box. An export run has no window to ask in, so I need a different answer there.

I will give exportPlot and exportFiles a `bool overwrite`, defaulting to false in the header so existing callers still compile. The callback I pass does two things: it records the list it was offered, and it answers with `overwrite`. If the write fails, I check whether the list is non-empty and overwrite is off. In that case I report "cannot write <failed>: it would replace <files>, which it does not name (--overwrite replaces them)". A small joined helper builds the file list with ", " between names. This replaces the generic reason, which probably says little about a declined replacement. In every other failure, including an I/O error while overwrite is on, the usual reason stays. Prompting is not an option without a UI, and always replacing is exactly the data loss I am trying to stop. The plain .dat and .plt paths ignore the flag. The command-line parsing still needs a look, so that --overwrite actually reaches exportPlot.

Tests should cover a folder holding a stray .plt or .dat that the session file does not name. Exporting there should fail, name each of those files in the message, and leave them unchanged. The same export with overwrite should succeed and replace them. An export with no such conflicts should succeed without the flag. Exports to .dat and .plt should be unaffected either way.